The GUI test sources for the librarian, and the neighbouring launch, benchmark and application tests, do not follow the project's agreed formatting. Many lines run far past the column limit. Negations are written with a space after the "!". Multi-line lambdas passed to runMessageLoopUntil are laid out by hand in different ways, and include lists are out of alphabetical order. Every run of the formatter therefore rewrites these files, which buries real changes in review and makes a format check fail. I want these files brought into the project style with no change in what any test does.

Today the window test file mixes several hand-made layouts. Long expressions sit on single lines. Examples are the return of four ints in geometryOf, the preference XML concatenations in storePreferences and in the stored-bounds and slow-receive tests, and the emulator's command array. Negations are written as "! haveDisplay()", "! started" and "! preferences.contains (...)". The lambdas given to runMessageLoopUntil open their brace on the call line, with the timeout trailing after the closing brace. Sibling files have the same issues, and their include blocks are partly unsorted. For example, data/DataCenter.h comes after data/UndoActions.h, and the common/ and data/ headers are interleaved with the application/ ones.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the files, so anyone who formats on save produces large unrelated changes. The clean fix is to run the formatter over the whole set and accept its output. Hand-tuning each file would drift again. I could also loosen the style to match the current "! x" spacing and long lines. But the other files already show the formatter's conventions: no space after "!", operators at the end of wrapped lines, and multi-statement lambdas broken onto their own lines with the brace below "[&]". Conforming the tests to that keeps one style across the project. The output is not perfectly uniform. The short lambda in TheFileMenuInBothLanguages keeps "[&] {" together on one line, while the longer ones put the brace on its own line. I accept whatever the tool emits rather than fight it.

The risk in a purely mechanical reformat is in the places where layout touches content. When string concatenations are split, the "+" moves from the start of a line to the end. I have to confirm that no literal is split or joined differently, so that the preference XML written to the config folder is byte-for-byte the same. This matters most for the MidiInPort and MidiOutPort values, which must still read "<name> Out - MIDI" and "<name> In - MIDI". The UTF-8 literal behind untitledJapanese only moves to its own line, and its escape sequences must stay untouched. The streamed failure messages after EXPECT_TRUE, such as "<< c.what << ": " << titleOf (id)", must stay attached to the same assertion.

Include reordering is the one change that could break a build. If a header relied on another being included first, sorting would expose that. After the reorder I need to build each test target and check that headers like data/DataCenter.h, data/DataEditStatus.h and data/SelectedProgramStatus.h compile in their new positions. A failure there points to a header that needs its own include, not to a reason to keep the old order.

Other files beyond these probably have the same drift. I should run the formatter over the whole tree in one pass, so the check passes everywhere and nothing stays half-converted. Mixing this with any logic change would defeat the purpose, so this step stays formatting only.

For verification, nothing in the tests' assertions should change. The window, launch, clipboard, receive and benchmark tests should behave exactly as before under Xvfb and JACK. A second formatter run over these files should produce no changes. That idempotence is the property worth pinning down, ideally with a format check in the test script so the drift cannot return.